The "最近使ったファイル" (recent files) submenu goes stale. If the list is empty when the program starts, the submenu is greyed out. Opening or saving a design adds it to the stored list, but the submenu stays disabled for the rest of the session, so the entry can never be reached. The menu must reflect the list as soon as a file is opened or saved. It must also keep working when a design is opened from the menu itself. Choosing an entry must never crash, even though that choice rewrites the very menu the user clicked in.

Today FileCommands builds the recent menu in fillRecentMenu, which is connected to QMenu::aboutToShow. It calls m_recentMenu->clear(), reads RecentFiles(m_store).files() and adds one action per path. The list is also updated in two other places: fileOpen and save both call rememberFolder and then RecentFiles(m_store).add(...), and nothing else. So the menu's contents, and probably its enabled state, are computed only when the menu is about to show. The filling code probably disables the submenu when the list is empty. A disabled submenu never emits aboutToShow, so an empty start leaves it shut for good, however many files are opened or saved afterwards.

The fix is to refill the menu whenever the stored list changes, not only on show. I will pull the folder-and-list bookkeeping that fileOpen and save repeat into one helper, rememberFile. It calls rememberFolder, adds the path to RecentFiles and then calls fillRecentMenu. Both call sites shrink to one line, and the next place that records a file gets the refresh for free. Another option is to leave the submenu always enabled so aboutToShow can fire. That would show an empty, clickable submenu, which is worse than refilling eagerly, and the list is small enough that rebuilding it on every save costs nothing.

Refilling eagerly creates a new hazard. One path into fileOpen is a recent-menu action: its triggered slot calls openRecent, which probably reaches fileOpen, which now reaches fillRecentMenu while that action is still emitting. QMenu::clear() deletes its actions at once, so the action currently emitting would be destroyed under its own signal. That is undefined behaviour and probably a crash. So fillRecentMenu must detach each existing action with removeAction and free it with deleteLater. Removed from the menu, the actions vanish from view at once, but the objects live until control returns to the event loop. I will put a short comment there saying why, so nobody "simplifies" it back to clear().

Edge cases to keep in mind. aboutToShow still calls fillRecentMenu, so opening the menu refills it as before; the old actions just linger briefly until deleted. If fileOpen fails before the edit lambda runs, rememberFile is never reached and the menu is untouched, same as today. save calls QCoreApplication::processEvents right after remembering and setting the title, which may run the deferred deletions early. That is harmless because those actions are already out of the menu and no signal of theirs is in flight during save. A path with "&" keeps its existing escaping, since the loop that adds actions is unchanged.

Some lines in this file go past the width the formatter wants: designFilters, the constructor's initializer list, the question call in offerRecovery and the openFileName calls; the formatter also wants the one-line clearHistory body split. I will rewrap them while I am here. None of that changes behaviour.

A test should pin down three things. First, starting with an empty recent list, the recent menu must be enabled and list the file right after fileOpen, and again after save, without the menu ever being shown. Second, triggering a recent-menu action must open that design and leave the menu refilled, not crash. Third, after returning to the event loop the superseded actions must be gone, so the menu holds exactly one action per stored path.